The image name selector in the main form's menu bar is a drop-down combo box. Users want to step through a request's image files with the arrow keys and the mouse wheel without opening a popup. Enter or a double-click should then show the chosen file, fitted to the view. The selector should appear only when an image source is configured.

Today m_imageNameListBox is a QComboBox owned by the main form and handed to RequestImagePanel by reference. The panel fills it in LoadRequest, storing each full entry as item data. It shows an image when QComboBox::activated fires. A combo box makes the user open a list to browse, and it gives no simple one-row scroller in the menu bar. So I am changing the member's type, and its forward declaration in this header, to QListWidget. The widget will sit one row high with both scroll bars off and uniform item sizes, so the arrow keys and the wheel move the current row.

The activated signal is not reused. A double-click and an Enter or Return key press, caught through an event filter on the list and checked against currentItem, both call a shared ShowEntry that shows the image and fits the view. The entry data moves to Qt::UserRole, and setCurrentIndex becomes setCurrentRow. The panel's constructor signature and includes must follow the new type. ReadSetupFile should set the list's visibility together with the other source-dependent controls. A test should check that Enter on a selected row shows that image, and that Enter with no current item does nothing.